The program's tests still use the old cryptic names: prefixed class names like AMainWindow, AWndOptions, AWndTop10, OEngine, OClipButton and TScoresTable, and capitalised option fields like Level, GameType and AutoSave. The rest of the code is moving to plain descriptive names for screens, dialogs, the session, the score table, options and window input handlers. The scenario and dialog tests need to follow that renaming so they build again and read in the same vocabulary as the code they exercise. Their behaviour and what they check should not change.

This test file drives the program through scenarios. Each step string is parsed into a verb and an argument. The verb runs commands on the main screen, presses buttons, sends keys, clicks the options dialog's boxes or presses a dialog's buttons. Shown() then prints what the program displays as KEY=VALUE items, and each scenario's want is compared with that output. A few separate tests cover the result dialog's bonus, the name it offers, the total it files and the top-ten list. Every one of them refers to the old names: AMainWindow and its Command values, AWndOptions, AWndHelp, AWndTop10, AWndConfirm, AWndResult, OEngine, OClip, OClipButton, TScoresTable, Game and GameState, program.Session(), and the Options fields Level, GameType, SoundOn, AutoSave and FastSpeed.

The renaming elsewhere is probably already settled, and the headers show it: main_screen, options_dialog, result_dialog, top_ten_dialog, session.h and sound_player. Options fields become lower case, and the main screen's command enum lives on MainScreen. A soak tool file gets the same treatment, with GameState going to SessionState and OEngine::kMaxFrameSteps going to Screen::kMaxFrameSteps. So this file needs a mechanical rename and no change in logic. I could add aliases for the old names to keep the tests compiling. I won't, because that would leave two vocabularies side by side and hide spots the rename missed.

The map to apply goes like this. AMainWindow becomes MainScreen and AWndOptions becomes OptionsDialog, with its Switch enum moving along. AWndHelp becomes HelpDialog, AWndTop10 becomes TopTenDialog and screens::top10() becomes screens::topTen(). AWndConfirm becomes ConfirmDialog and AWndResult becomes ResultDialog. OEngine becomes Screen, OClip becomes Clip and OClipButton becomes Button. Since Button is now a type, the main screen's accessor Button(command) has to become ButtonFor(command). Game becomes Session and program.Session() becomes program.CurrentSession(). The window handlers are renamed too. OnLButtonDown and OnLButtonUp become OnMouseDown and OnMouseUp, OnRButtonUp becomes OnRightMouseUp, and OnChar becomes OnCharacter. TScoresTable becomes ScoreTable. For options, Level becomes level, AutoSave becomes autoSave and SoundOn becomes soundOn. GameType becomes mode, and FastSpeed becomes speed.

The two less obvious field names need care. GameType maps to mode, not to a lower-cased gameType, and FastSpeed maps to speed. Shown() prints both as type= and speed=. I'll keep those output keys exactly as they are so no scenario's want string has to change. The same goes for the screen labels in Shown(): the screen= values the scenarios compare against should stay as they are. Renaming GameState::kReady, kPaused and kFlying to SessionState changes the width of the nested conditional. Clang-format will reflow that block and the long output chain, but the order of items and their separators must stay put.

Beyond this file, the headers here need checking against the renamed ones, and so does the harness that provides program, screens:: and ActiveScreen(). The comment describing the want format lists screen names, and it should track the accessor names. I'll also confirm that MainScreen::Command still converts from int through kNames, since "cmd" and "btn" build a Command from n.

For testing, the suite itself is the check: it must compile and every scenario must produce the same Shown() strings as before. The focused tests should pass unchanged. That means Bonus() for the listed cleared counts, the name DefaultName() offers for each typed name and level, the result dialog's three lines, and the name cut to twelve characters. For the top-ten, that means the Expert title and the level's rows. A behaviour change anywhere would mean the rename touched logic by mistake.